When the 7-Zip bridge extracts an item whose stored path leads out of the target folder (".." parts, an absolute path, a drive), it quietly writes the file inside the folder and says nothing. Such an item can also land on a file that another item of the same extraction wrote, replacing it without any notice. The user should be told where each such item went. When an item like this clashes with another item's file, the later one should not be written, the earlier file should stay, and the report should name both.

Today TargetParts turns an item's stored path into parts below the target folder and drops "..", leading separators and drives. Callers cannot tell that anything was dropped. The result is that a "../x.txt" and a plain "x.txt" in one archive both resolve to the same target, and the report shows nothing unusual. I give TargetParts an optional bool* LeadsOut that defaults to nullptr, so the existing callers stay as they are and only the writing path asks for it. The library's SafeEntryPathComponents is gaining the same kind of out-parameter, so both sides decide "led out" the same way.

The callback records two lists of (stored path, target path) pairs, exposed as PathsLeadingOut and PathClashes. Extract then turns them into SPathLeadsOut and SPathLeadsOutClash lines. I keep these apart from DuplicateNames because these messages need both the stored path and the target, and because a clashing item is skipped rather than written. The clash has to be caught in both directions. A led-out item can meet a file that an earlier plain item made, and a later plain item can meet a file that a led-out item made. For the second case I keep FLedOutTargets, a set of the led-out files' targets. For the first case, the callback's existing record of files it made probably serves, but that still needs a check. A test should extract an archive holding x.txt, ../x.txt, ../y.txt, y.txt and /z.txt through the bridge. It should check that the earlier file survives each clash, that nothing is written outside the target, and that the report names each led-out item and each clash.